Several input tests check two related facts about one moment in separate, back-to-back expectations: the cursor position and the message position, the capture returned by SetCapture and the one GetCapture then reports, the focus returned by SetFocus and GetFocus afterwards, the active window and the focus, the tracked window and its flags, two out-of-range key states. When one of them fails, the report shows that half alone, so the state is hard to read. Each such pair should be a single check whose failure prints both actual values next to both expected ones. What each test checks stays exactly the same.

Today these input tests assert paired facts one line at a time. After the synthetic move, GetCursorPos and GetMessagePos are compared to 120,130 separately. SetCapture(child) is expected to return nullptr, then GetCapture is expected to be child. The TME_QUERY result is checked field by field. GetKeyState(-1) and GetKeyState(256) are each compared to 0. SetFocus(nullptr) returning child is checked apart from GetFocus being nullptr. After focusing into another top level, GetActiveWindow and GetFocus are checked apart. Each pair describes one state, but a failure reports only the half that broke, and the reader has to work out the rest.

I will fold each pair into one EXPECT_EQ over a std::tuple built from the actual values, compared against a std::tuple of the expected ones. gtest can print tuples, so one failure shows the whole state at once. I prefer this to adding a custom matcher or a helper struct per case. It needs no new code and reads the same everywhere. The same pattern is being applied in the window, controls, objects and transport tests, so the suite stays consistent.

Order of evaluation is the main thing to get right. In the capture and focus pairs the first element has a side effect the second observes: SetCapture must run before GetCapture, and SetFocus before GetFocus. Brace-initialising a std::tuple evaluates its initialisers left to right, so std::tuple{SetCapture(child), GetCapture()} keeps the old sequencing. A function-call form such as std::make_tuple would not guarantee it. I keep the mutating call first in each braced list. The cursor pair has no such issue, since GetCursorPos has already filled p before the tuple is built.

Element types have to compare cleanly across the two tuples. In the capture and focus pairs the expected side holds nullptr_t next to an HWND. Tuple equality compares element by element, so nullptr against an HWND and an HWND against an HWND both work. For GetMessagePos against MAKELONG, q.dwFlags against TME_LEAVE, and the SHORT from GetKeyState against 0, the types are the same pairings the separate expectations already compared. I don't expect new mismatches, but I'll watch the build for sign-comparison warnings inside the tuple comparison. POINT already compared with EXPECT_EQ before, so equality exists for it. How gtest prints a POINT inside a tuple, whether by a printer or raw bytes, needs a quick look, because the point of the change is a readable failure.

Other expectations stay separate on purpose. The SetFocus(child) that changes nothing stays alone, with its streamed note, and so do the GetAsyncKeyState check and GetKeyboardState(nullptr). The MatchSequence assertions that come before or after the paired checks keep their order, so the message logs are still checked at the same points. Only pairs with no streamed explanation and no check between them get merged. Otherwise a failure message would be lost or the order of checks would change.

Nothing outside the tests changes. The file must see std::tuple. It probably comes in through gtest already, but an explicit include of the tuple header is worth a check. The tests pin down the same values as before: cursor and message position at 120,130, capture moving from none to child, focus cleared from child, second and inner active and focused, TME_LEAVE tracked on child, and zero for key codes outside the table.